The file-access service promises that any thread may call it, but nothing backs that promise. Two threads opening names in the same package can race to open its packager. Handlers or packages registered while other threads look up names can corrupt the lists. Package streams share their package's read position. A package file's info, or a stream, stops working once the package or the service is released. I want the service to be truly callable from many threads at once. Package streams should read independently and stay valid on their own, and ownership should be explicit rather than hand-deleted.

Today TFileAccess keeps its handlers as raw pointers in a plain vector, freed by hand in its destructor through a helper that swallows exceptions. TPackageFileAccessHandler keeps its TPackageListItem pointers the same way and deletes them in its destructor. Each item opens its packager lazily in Open() with a bare null check and deletes it in its own destructor. No lock is taken anywhere. The threading note in the interface header says every operation may be called from any thread, but the code gives no support for it. Two threads hitting an unopened package can both build a TPackager, and one is leaked or deleted under the other. An AddHandler or RegisterPackage that reallocates a vector while another thread iterates it is undefined behaviour. Handlers() hands out a reference to the live vector, which no lock can protect.

There is a second, quieter problem. TPackageFileInfo holds a raw TPackageListItem pointer and an inner name, and it opens through the item's packager. The header already admits this works only while the service that made it lives. Streams from a package are windows onto the packager's stream, so they probably share one file position. Reads from different threads would interleave seeks.

I will use reader-writer locks, not a single mutex. Lookups vastly outnumber registrations, and serialising every OpenStream behind one mutex would undo the point of concurrency. handlersLock_ becomes a mutable shared_mutex taken shared for lookups and exclusive for AddHandler and RemoveHandler. I will document that changing handlers waits for calls under way. Handlers() will return a copy of the vector rather than a reference. packagesLock_ guards packages_ the same way, and registration goes through one private AddPackage that takes it exclusively.

The packager gets its own mutex plus an atomic pointer. GetPackager() does an acquire load, so the common opened case costs nothing. Open() checks the atomic first, then locks and checks again before building, so concurrent callers wait for one opening. A failed open leaves both the owner and the atomic empty, so the next use still tries again, as now. SetPackager takes a TOwned and is meant for use before the item is listed.

Ownership moves to TOwned throughout: handlers, list items, packagers and every returned stream. That removes the hand-written destructors and the FreeHandler helper. Every OpenStream, OpenRead and OpenWrite signature changes with the interface, as do all overriders and callers, which I still need to sweep. For package files, TPackageFileInfo will hold a counted TReadAtSource and a start offset, so it no longer needs the item at all. A window over that source reads with positioned reads and keeps the bytes alive after the package, the info or the service is gone. How GetFileInfo computes the start and whether the packager exposes such a source still needs a look.

FindPackage returns a raw item pointer after releasing its shared lock. Items are never removed from the list, so that pointer is good as long as the handler lives, and I will say so in the comment. Tests should pin down several things. Many threads opening names in one unopened package must produce one packager, and every thread must read correct bytes. Two streams from the same package read concurrently must not disturb each other. A stream or a package file info must still read after the service is freed. AddHandler running alongside lookups, and RegisterPackageFile running alongside FileExists, must be clean under a thread sanitizer. A package whose open fails must open on a later call once the file is valid.